An image whose resize fails part-way can end up torn: the colour buffer has the new size while the alpha buffer, width and height still describe the old image. A reader that wants to check everything before it changes anything then cannot rely on the image staying as it was. Decoders that build the colour data themselves also have no way to hand a finished buffer to an image without copying it into a freshly cleared one. Resizing should be all-or-nothing, and adopting a correctly sized colour buffer should be possible.

SetSize checks the requested size inline. It then calls assign on m_Colour and afterwards on m_Alpha. If the second allocation throws, the colour data has already been replaced while m_Width, m_Height and m_HasAlpha still hold the old values. So the object no longer agrees with itself. I want to build both new vectors as locals first and only then swap them in. The swaps and the field stores cannot fail, so a failed allocation leaves the image as it was.

For decoders I am adding a call that moves a caller's vector in as the colour buffer. It rejects the buffer unless the size is valid and the vector holds exactly width times height times three bytes. On success it clears the alpha buffer and sets m_HasAlpha to false. SetSize and this new call should share one size check, so I am pulling the bounds test into an IsValidSize helper. It probably has to be declared beside SetSize in the header and keep the same limits against kMaxSide.

While I am here, FlipVertical mixes int row indices with a size_t width inside the offset arithmetic. I will keep both indices as size_t, counting bottom down from the height and running while top + 1 < bottom. Heights 0 and 1 then do no swaps, and odd heights leave the middle row untouched.

Tests should cover several cases. A buffer of the wrong length is refused and the image is unchanged. An accepted buffer drops the alpha channel. Flipping with even and odd heights, with and without alpha, gives mirrored rows.